Everything lives under `comun/logic`: the catalogue, the collection audit and identification, the emulator launching and the key table. That makes ownership and dependencies hard to follow. Split these into their own areas (catalogue, collection, emulator, input) so each concern has a clear home. The benchmarks and the rest of the code must keep building afterwards.

This benchmark includes `Catalogo.h`, `ConstruccionCatalogo.h`, `Emulador.h` and `ListaMame.h` from `comun/logic`. Those headers move into `catalogue/logic` and `emulator/logic`, so the old paths will stop resolving and the benchmark won't compile until I update its includes. `Sesion.h` stays in `comun`. As part of the split, the emulator's run/launch piece is becoming its own header, `emulator/logic/Ejecucion.h`. The catalogue headers now pull that in instead of `modPrincipal.h`. Code that launches games will probably need it directly rather than getting it through `Emulador.h` or `modPrincipal.h`, so I include it here next to `ColeccionDePrueba.h`.

I'm not adding forwarding headers at the old locations. They would hide stale includes and blur the boundaries I'm trying to draw. The same edit has to land in the other benchmarks, tests, frontend and rommanager sources. The check is simply that every target builds and the benchmarks still run, since no behaviour is meant to change.